The header comments for the Qwi classes describe the codes that SetProperty and related calls return as bare numbers such as 12, 16, 20 and 68. A reader has to know the interpreter's error numbering to follow them. The QwiMovie comment already mixes "kDomainError" with raw numbers. The comments should name the error constants the code uses, so they read clearly and match the source.

The QwiMovie SetProperty comment explains what each writable property answers. For `file`, it says an empty text opens a dialog, while other text passes on the text reader's 12, 16 or 20, or 68 when memory runs out. It also says a missing file, a non-regular file or an unreadable first frame gives 68. For `volume`, it lists get_n_floats' 16 and 20, and for playing, position and movieref it gives 12. In the same comment, `style` already says kDomainError, so the style is inconsistent within one block. I want to use the names the code checks against: kDomainError for 12, kRankError for 16, kLengthError for 20, kFileIoError for 68. Other headers carry the same mix, so the same mapping applies there, with kWsFull for 4, kNonceError for 24 and kLogicalUnitNotFound for 88. I should still confirm that each of these constants is defined under that name.

Only comments change, so the return values stay the same and nothing calls anything new. The meaning of each comment has to survive. That includes the parenthetical notes, like "no memory" next to kFileIoError, and rules like "the movie and file name stay as they were". Rewrapping lines is fine as long as the wording keeps what it says. No behavioural test applies. A clean build is enough, plus a quick search for any bare error numbers left in these comments.